The test helpers that build an `Outcome` (`Lists`, `Saves`, `Fails`) list only four initializers and leave the last member to be filled in implicitly. Stricter warning settings probably flag this, along with unbraced `if` bodies in the tests. The test sources should build cleanly under those warnings, with no change in behaviour.

`Lists`, `Saves` and `Fails` each return a brace-initialized `Outcome` with four entries: text, name, bytes and reason. Whatever member comes after those is value-initialized implicitly. That is correct, but a compiler checking for missing field initializers probably warns on each of these returns. `SavesAll` fills the result in some other way, and I still need to check whether it needs the same treatment. The simplest fix is to spell out a trailing `{}` in each helper. It keeps the positional aggregate form these helpers already use and gives exactly the same value-initialized member as now. Switching to designated initializers or adding constructors would change how the tests read for no real gain.

In the JSON5 and player-setup tests, I also plan to put braces around the single-statement `if` bodies that guard `EXPECT_EQ`. Multi-line `EXPECT_EQ … <<` bodies are easy to misread without them. Neither edit changes what the tests assert. The real check is that the test build passes without warnings and every existing test still passes.